When a newly registered song resembles an existing title, its eight details are handed to the comparison dialog purely by position. The shown title, the searched title and several other strings could be swapped without any warning. Each value should be visibly tied to the field it fills.

In offer_similar_title I build the batch_same dialog from a braced list of eight values: the code, the singer code, two titles, text count, kind, build date and location. Nothing in the list says which slot is which. Most of them are strings, so swapping the shown title with the searched one, or the kind with the location, still compiles and only surfaces as wrong data in the dialog. Today both titles hold the same value, since New_Song_Name_Str is set to Str_Songname.trimmed() just before the call, so a swap there would pass unnoticed until the two ever differ.

I'll name the type explicitly and use designated initializers for number, singer_code, title_shown, title_searched, text_count, kind, build_date and location. Reordering the parameters or adding overloads would not remove the positional risk. Designated initializers need C++20, so the project's language standard still needs a look. They must also follow the struct's declaration order, and the compiler checks that order. A test should confirm the dialog receives each value in its matching field, especially the two titles.